The JSON API has two kinds of endpoint: plain ones that run to completion on the page server's thread and may touch files or connection state there, and a separate "awaiting" kind for network-bound calls. Every endpoint should run without blocking the page server, with disk and connection work on their own threads. The config save should answer only once the file is written.

Today the header declares two tables, apiEndpoints() returning std::function endpoints taking a const json reference, and awaitingApiEndpoints() for coroutine ones. The router's jsonEndpoint takes a pointer to one or the other, does the token-and-POST check itself, and branches on which pointer is set. It carries a comment about g++ 12 and co_await inside ?:. The synchronous handlers do blocking work on the server thread. apiConfig writes the store and walks connections under c->mu. apiKvGet and apiKvSet hit the disk. The DCC accept, decline and cancel handlers post to app.dcc and answer at once.

I am collapsing everything into one Endpoint: a plain function pointer returning awaitable<ApiAnswer> and taking the body by value, so it outlives suspensions. A function pointer lets the router use it as a template argument (jsonRoute<fn>), which removes the two maps and the branching. Handlers then await App::onJobs for file work and App::onNetwork for connection and DCC changes. apiConfig should answer only after setConfig finishes, so a reloaded page reads what it saved. This header drops functional and map. The route table in http_routes.cpp and every handler's signature have to change with it. Tests should check that the config POST returns the saved config, that the kv round-trip works, and that an endpoint that throws still gets the 500 "internal error" answer.